Several test files each define their own capture of debug log lines: a global vector, a mutex and a sink function, plus manual swapping of the sink in and out. Tests should capture log output in one shared way, so the setup and restore logic isn't repeated and can't drift between files.

Today the DebugLogTest fixture keeps a file-level g_Lines vector guarded by g_LinesLock. A CaptureSink function appends to it. SetUp clears the vector and installs the sink through SetDebugLogSink, keeping the previous sink in m_Previous, and TearDown puts the previous sink back. Lines() copies the vector under the lock. The thread test keeps an almost identical copy of this plumbing. I want one scoped capture object in a shared test header, log_capture.h, that installs the sink on construction, restores the previous one on destruction, and hands back the captured lines.

With that, the fixture just holds a LogCapture member, and Lines() becomes a const call to its Captured(). The SetUp and TearDown overrides and the mutex include go away. Because the member lives as long as the fixture, the previous sink is restored even if a test fails early. The helper still has to be thread-safe, since lines can arrive from worker threads. A check worth keeping is that each test starts with an empty capture, which the old code got from clearing in SetUp and the new code gets from constructing a fresh member.